The fleet store quietly swallows database failures. Finishing, requeueing, recovering leases, heartbeats and leaving a fleet report nothing when a statement or commit fails, and a queued job can come back with an id even if its insert did not end well. Jobs also count attempts against a module when our own server stopped, lost its database or gave up for reasons of its own, so healthy modules can run out of retries. Finally, a job's renumber and password-from-file choices are lost once it is queued. Every store operation should report failure, attempts should count only the module's own tries, and job options should survive queueing, claiming and listing.

Right now most write paths in SqlFleetStore are fire-and-forget. finishJob, requeueJob and leave return void. recoverLeases returns 0 both when nothing was recovered and when the statement failed. heartbeat ignores whatever announce finds. queueJob reads the RETURNING row and takes its id without checking whether the statement as a whole succeeded. announce reads its rows and then calls query.finish() without looking at the result. With RETURNING, the row can arrive before the statement has really completed, so an error can still appear after the first row has been read. I want every one of these paths to end by confirming that the statement finished, and to pass the outcome up. The header and the server side change along with this: the server turns a failed backup or audit write into a reported store failure instead of dropping it.

For queueJob, I read the id first, then confirm the statement finished, and only then notify. If the row never came, I set m_lastError to say the job was given no id and return 0. announce gets the sql text so it can report through the same finished check, and it returns -1 on failure. recoverLeases passes that -1 on. heartbeat and reconnect treat a negative count as failure, and reconnect builds its error from m_lastError rather than from the query. finishJob has to tell two cases apart: the statement failed, or the job is simply no longer ours. When the lease has passed to another server, that is not an error, so I log it and return true. If the audit update fails, I roll back and return false. Otherwise the result of the commit is the answer.

Attempt counting is the other half. claimNextJob increments attempts on every claim, including when it takes over a job still marked running from a server whose lease expired. That attempt was cut short by the server, not by the module, so the claim should only add one when the job was not already running. The requeues after lease expiry, after the server stopped, and after a lost database should hand the attempt back. I keep that expression in one place, givenBack, and floor it at zero so a job that was never counted cannot go negative. requeueJob gains an Attempt argument. A counted attempt keeps the count and still checks maxAttempts. An uncounted one gives the attempt back and never fails the job for running out of attempts. I prefer this over resetting the count to a stored earlier value, because it needs no extra column and stays a single conditional update.

The options renumber and password_from_file need columns in the jobs table. They get written in queueJob, read back in claimNextJob, and returned by jobs() through jobRecordOf at indexes 9 and 10. The schema migration probably needs a new version for these columns, and that still needs a look. The callers of the store interface, and any in-memory or test double of it, have to follow the new signatures.

Some edge cases. In requeueJob, a job that is no longer held is not a failure, but only if the SELECT actually finished cleanly. claimNextJob, on a failed commit, now returns nullopt directly instead of going through give_up. I need to check that the commit path already rolls back and records the error. In heartbeat, the commit is now separate from the reaping, so a failed commit no longer reaches the rollback call that sits there.

Tests should cover these points. Options round-trip through queue, claim and listing. Taking over an expired running job leaves attempts unchanged. Recovered and reconnected leases give back one attempt but never drop below zero. An uncounted requeue never fails the job at maxAttempts. finishJob on a lease we no longer hold returns true and changes nothing. A failing statement makes the bool methods return false and makes recoverLeases return -1.